The response builder keeps every piece of a streamed model answer, so a provider stream that never ends, or one that sends an enormous answer, can grow memory without limit. Total accumulated content (text, reasoning, signatures, redacted data and tool arguments) should be capped. Content past the cap should be dropped, and the overflow should be detectable so the stream reader can report it as an error rather than treat a truncated answer as good.

Right now ResponseBuilder's add_text, add_thinking, add_signature, add_redacted_thinking and add_arguments append whatever arrives. The only thing they reject is empty input, and redacted data does not even get that check. Nothing counts the bytes, so a stream from a misbehaving or hostile endpoint can fill memory. I want one shared counter across all content kinds, because a per-block limit would still let many blocks pile up. I'll add a private admit(bytes) helper that every add path calls before it appends. It compares against the remaining room with `bytes > max_bytes_ - bytes_` instead of adding first, so the sum can't wrap. Once it refuses, exceeded_ sticks, so everything after is refused too, even small pieces that would still fit.

For tool arguments, the check has to come after the repeated-prefix strip. Otherwise a provider resending the whole accumulated argument text would be charged twice. The bound becomes a constructor parameter with a large default, and exceeded() is exposed for the reader. The reader and the provider still need a look so that a builder that has exceeded becomes response_malformed instead of a silently truncated answer.

Tests should pin down:
- an exact fit is admitted;
- one more byte is refused and sets exceeded;
- later small pieces are still dropped;
- the count is shared across text and arguments;
- the resent argument prefix is not counted twice.